When the ELM327 adapter connects before the car answers, for example with the ignition still off, the port never finds the vehicle afterwards. The idle probe keeps sending a plain 0100 on a bus that was never learnt, and no ECUs are ever addressed. The port should keep looking until the car answers, then take its protocol and ECUs just as it does at connection. Separately, a CAN on-board test that has both a minimum and a maximum limit reaches the tool side with only one of them. Both limits should reach the window.

Today `onSessionReady` does all the bus setup inline. It copies the session's protocol and ECU list into `m_bus` and sends the addressing lines for the first ECU on CAN. Once they are answered it sets `physical`, marks the port ready and starts the idle timer. `m_vehicle` is decided from whether any ECU was found. That setup happens once. If the session found no ECUs at connection, `probe` later just sends "0100" (or "01001" when one answer is expected) through `m_session->request`. That can tell us something answered, but it never makes the session learn the bus again. So `m_bus.ecus` stays empty, the port is never addressed, and every later command is planned against an empty bus.

I want the connection-time setup to be reusable. I'll pull it into `adoptBus(then)`. It takes the session's protocol and ECUs, resets `current` to 0 and `physical` to false, and sends the addressing lines when there are any. It sets `physical` only after they are answered, then calls `then`. `onSessionReady` becomes `adoptBus` with a continuation that sets `m_vehicle`, `m_ready`, the idle timer and `adapterReady`. Next to it goes `learnBus(then)`. It asks the session to `learn` again, adopts the result, and passes the session's first 0100 answer on to `then`. In `probe`, while `m_bus.ecus` is empty, the probe becomes that learn step. Its callback is the same `done` as the plain request: it calls `heard(a, true)` and rearms the timer when the port is not busy. So the rest of the probe's bookkeeping does not change. I prefer this to adding a special "nothing found yet" state. The ECU list being empty already says it, and relearning through the session reuses its protocol search rather than duplicating it in the port. One thing to watch: `learnBus` does not reset `m_bus` to a fresh `Bus{}` the way `onSessionReady` does. Only the fields `adoptBus` sets are refreshed, so I should check that no other field goes stale.

For the Mode 6 limits, `packetReply` gains an optional `other` output. For a CAN test with both limits it gets the same reply with the limit that was not shown, and it stays empty otherwise. In `packet` I pass that to `finish` as a list of extra replies, empty when there is none. `finish` has to accept that third argument, so its signature and how it queues the extra reply need a look. The header comment on `packetReply` should describe the new parameter.

I'm also moving the body of `command` after lookup into `run(command, generation)`. That way the plan-and-send path can be driven from a resolved `ToolCommand`. The copy of `*c` into a local goes away because the command now arrives as a parameter.

Tests, in-process on the manual clock, should cover two things. First, an adapter that connects with the car silent, then a car that starts answering: after an idle probe the port should have the ECUs, be addressed physically on CAN, and report a vehicle. Second, a CAN Mode 6 test with both limits should yield two replies, one per limit, while a test with one limit yields exactly one.